The UI tests and the screenshot renderer run against the developer's real HOME, XDG folders, locale and any TABULON_ANSI_CODEPAGE override. That can touch personal settings and documents and makes results depend on the machine. Every test run should get its own isolated, predictable environment.

Today each test binary starts through QTEST_MAIN and inherits whatever environment the shell has. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR point at the developer's own folders. The ANSI code page override and the locale vary from machine to machine. The header already declares TestRoot as the run's temporary root, with HOME and the XDG folders below it. I want one place that creates that root and points the environment into it. A shared test main, and the screenshot tool's main, can call it once before Qt starts.

I use mkdtemp on a writable template under /tmp and return false on failure, so the caller can abort instead of running against real folders. HOME and the XDG variables go below the root, TABULON_ANSI_CODEPAGE is unset, and LC_ALL is forced to C.UTF-8 so formatting is stable. The subfolders themselves are probably created later by the app or the helpers. That needs a look. A test should check that HOME starts with TestRoot(), that the root exists, and that the code page variable is absent.